The cosine table used by the JPEG forward DCT is built lazily through an unguarded global flag. If two threads encode at the same moment, both may fill the table while another reads it half-built. Concurrent use of the library should be reliable, and the table should come out the same every time.

At present jpeg_costab fills a file-scope s_costab array the first time it is called and then sets s_costab_ready. Nothing orders the flag and the array writes. A second thread can see the flag set before the values are visible, or two threads can write the table at once. That is a data race. The fix is to build the table in the constructor of a small holder struct and keep one instance as a function-local static. C++ guarantees that its initialisation happens exactly once, even when threads call at the same time. I prefer this to adding a mutex or an atomic flag, which would bring back the hand-rolled pattern. The signature and the returned pointer to const rows stay the same, so callers need no change.

The same lazy-flag pattern shows up elsewhere and should be converted alongside this: the transposed costab_t, the CPU detection in jpeg_isa_best, and the PNG CRC table. The shared message buffers probably need to become per-thread too. A test should call jpeg_costab from several threads at once and check that every entry matches c·cos((2x+1)uπ/16).